An unreachable folder is recorded with only the raw system error. There is no fixed, untranslated statement of what went wrong that logs or non-Italian output could use. Each problem should carry that reason alongside the detail, while the Italian line users see stays exactly as it is.

Today a `Problem` is built from a kind, the old path, the new path and an optional detail. For `Kind::kUnreachable`, the detail "permesso negato" is what appears in parentheses after "Cartella che non si può raggiungere: /old/Shared/chiusa". The only explanation the problem carries is that OS-derived detail, so anything other than the Italian text has nothing stable to print. I plan to give the constructor a separate plain reason, here "the folder cannot be reached", placed before the detail. That keeps the detail as the last, optional argument. Folding the reason into the detail would have mixed a fixed message with a variable error string.

Every place that builds an unreachable problem, and probably other kinds too, needs updating to the new argument order. The risk is that an old call now passes its detail where the reason goes. The Italian formatter must keep reading the detail and must not show the English reason. This test should pin that: the expected Italian line for the unreachable case stays identical, including the parenthesised "permesso negato".